The theme log line fires whenever the GTK theme name isn't our light theme, including GTK's own "Default", which is light anyway. That makes the line noise. It should only report a real desktop theme, and it should also report a dark-theme preference even when the name is light.

Right now forceLight reads "gtk-theme-name" and "gtk-application-prefer-dark-theme". It logs under tags::kTheme whenever the name doesn't match kLightThemeName, and that includes a null name or GTK's "Default". The dark flag is fetched but plays no part in whether we log. So on a plain system with no desktop theme set, we get a line that tells nobody anything. And when a desktop sets the dark preference together with a light-named theme, we say nothing.

I'll change the condition. We log if dark is set. Otherwise we log only when the name is non-null, not the light theme, and not "Default". A null name with no dark preference then stays quiet. When the preference is dark, a null name still prints "（无）". The message also gets a dark-preference marker. Freeing the name and the reset logic after it stay as they are. A test should cover four cases: "Default" with dark off logs nothing, null with dark off logs nothing, a foreign name logs, and dark on logs with the marker even when the name is light.